A build without Qt has no settings store at all. On Windows this means a run without a configuration file cannot read its sites. It fails and tells the user to pass @CONFIG. Windows builds without Qt should instead keep and read their site settings from the registry, so they work the same way as Qt builds. Other platforms without Qt keep today's behaviour.

OpenSiteStore returns the site configuration file's store when a path is given. Otherwise it returns a QSettingsSiteStore when FALDINE_WITH_QT is set, and a MissingSettingsStore everywhere else. That missing store cannot be read, and its ReadFailure says what to do instead. So on Windows without Qt, the store named after the program (storeName) never exists. I am adding a third branch under _WIN32 that returns a RegistrySiteStore built from storeName and the message sink. Qt keeps priority, because a Qt build on Windows should go on using QSettings.

MissingSettingsStore is now used only when there is neither Qt nor Windows. Its definition has to move behind the same combined condition, or the Windows build probably warns about an unused class. The file's top comment and the header comment both need updating. The registry store's own behaviour needs tests that read back what was written. The shared ExpectSameSettings helper is moving into a common header for that purpose.